When the studio's archive server refuses a connection, Nutrivo shows libpq's raw English error inside an Italian message. Users can't tell what went wrong or what to do. The message should instead say, in one Italian sentence, what the refusal means and how to fix it. That covers a missing or wrong password, an unknown user or database, and certificate or CA problems. The server's original text should stay available for whoever needs it.

Today `stateNotice(const Archive&)`, for an unreachable server, drops `archive.connectionError().trimmed()` straight into the Critical message. So the user reads libpq's English, e.g. a password or certificate error, with no advice. `ArchiveNotice` only carries an icon and text, so there is nowhere to keep the raw wording apart from the explanation.

I'll add a `details` field to `ArchiveNotice`, defaulting to empty so existing brace initialisers still compile. The dialog can put the server's own words under "Dettagli". A `serverFailureText(address, libpqText)` function will classify the libpq text through `serverFailureOf` and return an Italian sentence using the address's user or database. Anything it can't classify probably still needs a fallback to the raw text. The notice capitalises that sentence. A separate `stateLine` gives the status line a shorter form. Callers that build message boxes probably need to set `detailedText` from `details`. Tests should create real refusals against a TLS server, one per failure kind, and check the classification. A window test should check that the box text is Italian and that the English sits in the details.